The consultation window reads the next called-in patient and the day's waiting count every second on the UI thread. When the server hangs, the doctor's typing freezes. These reads should run off the window's path, and a tick should not ask again while a read is still pending.

This worker's private open() builds its own per-thread attachment. It keeps the registration when server, database, user, password and role all match what it last opened and the connection is still open. Otherwise it calls close(), registers QIBASE under name_, and splits the server at a slash into host and port. A second per-thread reader for the window poll needs exactly this logic, and copying it would let the two drift apart. So I am moving it into a shared openAttachment(name, params, opened, error) next to roleOption, and open() simply forwards name_ and &params_. The shared version parses host and port with hostAndPort, as the main connection does. It leaves the port at -1 when the server is empty or names the default Firebird port, instead of the old bare slash parse.

There are edge cases to keep. The shared version closes and removes an existing registration itself rather than relying on my close(). I still need to check whether close() did anything more. It clears `opened` before it tries, so a failed open cannot later pass as "same". A test should show that a paused server holds one background read without holding the event loop, that a second tick returns ticket 0, and that after resume the held ticket answers and reads are accepted again.